Unzipping refuses any output path or folder longer than 260 characters, so archives with deep folder trees fail, even though Windows' wide calls accept paths of up to 32,767 characters. Entries should extract whenever their composed path fits that larger limit, measured in bytes of the run's UTF-8.

ComposeOutputPath joins UnzipFolder and EntryPath into a local buffer of PATH_SIZE bytes, skipping a leading separator. It refuses the entry when JoinPath reports that the result does not fit. CreateFolders builds its work path into a local buffer of PATH_SIZE bytes too, though for a folder entry it joins EntryPath unchanged, without skipping a leading separator. PATH_SIZE is growing from 261 to 32768, so every such local would put 32 KB on the stack. Several of these functions can be on the stack at once, which risks an overflow. Making the buffers static keeps them out of the frame without adding anything else. Allocating them through Plat.Alloc would also avoid the stack, but it adds failure paths and frees. Static storage means the functions must not be re-entered or recurse, and I still need to check that for both.

The same move applies to every PATH_SIZE local elsewhere, and the header strings need room for UTF-8 growth. The refusal logic itself stays. Its comment still says 260 characters and probably needs a look. A test should pin down two cases: a composed path well over 260 characters extracts, and one that exceeds PATH_SIZE is still refused rather than cut.